When a sheet row gives only dates and leaves both time cells empty, the event goes out as a timed appointment starting at midnight. Such rows mean whole days. When the user enables a setting, they should become all-day appointments covering every day from start to end, both inclusive. Without the setting, output stays as it is today.

Today build_event reads the start and end cells and returns an EventRecord with start_date, end_date and body. A row that has a date but no time reads as 00:00 local, and the fallback end lands nine hours later, so the record cannot tell a date-only row from a row that really says midnight. I plan to record that fact as date_only on the record. I will add an all_day flag that is set only when an EventRules value enables it, mapped to the settings key all_day_for_date_only. The rules go in as a trailing parameter with a default, so current callers keep compiling. The start and end values stay exactly as they are now, and the calendar side works out the whole days from them. That keeps the existing rules intact.

A row counts as date-only when both time cells trim to empty (full-width spaces included), the start is zone-less midnight, and the end is blank or also zone-less midnight. Each of these must come out as not date-only: an explicit "00:00" in a time cell, a date-time cell carrying a time, an unreadable end, and a zoned value. An end before the start and a missing end still count as date-only. A test should cover all of these cases with the setting off and on, check that all_day is never set while the setting is off, and check that the dates match between the two runs. The settings loading and the calendar writer still need a look so they honour the flag.